Making a conflict listing with counterexamples can take a long time, because the unifying search runs for every reported conflict until its budget runs out. A caller that no longer wants the result, for example because the user cancelled or the input changed, has no way to end that work early. It has to wait for the full listing and then discard it. The caller should be able to ask for the listing to stop between conflicts and be told that the result is incomplete.

Right now formatListing with a non-negative cexSeconds builds a CounterexampleSearch and calls explainAll. explainAll prepares every case, then runs a quick unifying search for each case that is still waiting. After that it runs a longer pass for the cases that came back OutOfBudget while pairs are left. Nothing in those loops looks outside, so the only limits are the pair and clock budgets. I'll pass an optional std::function<bool()> stop down through both functions, defaulted to empty so existing callers compile unchanged. explainAll asks it before each prepare and before each search call, which are the natural check points. When it says true, explainAll sets *stopped if that pointer is given and returns an empty vector.

I don't try to return partial examples. The vector is meant to hold one entry per reported conflict in state order, and a short vector would break what the pre-computed formatListing overload expects. So formatListing returns an empty ListingText with the new `stopped` flag set, and the header comment says the text and the conflicts are incomplete. The header also needs `<functional>`. An empty stop, or a stop that never answers true, must leave the output the same as before. Tests should check that: a stop that returns true at once gives stopped with no conflicts, and one that trips after a few calls also stops. The cexSeconds < 0 path never asks stop, and that should probably be documented or tested as intended.